The COM platform tests repeat the same boilerplate in several places. The class-table fixture builds its own temporary directory and points QUILL_REGISTRY at a registry file in it. It also saves and restores the old value by hand, and other registry and module test files copy that code almost line for line. Within the COM test file, every test that wants a Thing factory writes out the full ClassFactory<TestCounter>::Get call, and every class-table lookup writes out the full CoCreateInstance call. The tests should keep their behaviour and read with far less noise, so that adding a case is cheap.

Today the ClassTable fixture's SetUp saves any existing QUILL_REGISTRY value into a std::optional<std::string>. It then makes a directory with mkdtemp from "/tmp/quill-com-XXXXXX" and sets QUILL_REGISTRY to registry.reg inside that directory. TearDown restores or unsets the variable and removes the directory. The registry tests carry an EnvGuard plus their own mkdtemp/remove_all, and the module tests do the same dance. It is one concern written three times, each with slightly different error handling. That is why stdlib.h and optional are pulled into these files at all.

I want a single shared helper in the test support directory, ScratchRegistry, used as a fixture member. Its lifetime owns the scratch directory and the environment variable. It exposes dir(), file() and use(path), because the registry tests switch the file mid-test. Using a member rather than a base fixture keeps each test class free to define its own SetUp, and the module fixture still needs that for its symbol checks. RAII also ensures the restore happens even when an ASSERT in the body bails out early. In ClassTable, dir_ becomes a string initialised from registry_.dir() after the member is constructed. That relies on declaration order: registry_ must be declared before dir_, and I keep it that way. The RegistryEntries test still builds paths like dir_ + "/missing.so", so dir_ stays a std::string.

Whether a failure to create the directory is still caught loudly, as the old ASSERT_NE on mkdtemp did, depends on how ScratchRegistry is written. I need to check that it throws or fails the test rather than silently leaving QUILL_REGISTRY pointing at the developer's real file. That would be the worst outcome here, because these tests write registry keys.

Second, the factory creation. The first ClassFactory test and CreatesFromARegisteredFactoryUntilRevoked both spell out the same Get call. I factor it into NewThingFactory(), which returns the factory pointer. ASSERT_* cannot be used inside a non-void helper, so the helper uses EXPECT_EQ on the HRESULT and returns whatever came back, null on failure. Each caller then does ASSERT_NE(factory, nullptr) so a failure still stops the test before dereferencing. Likewise CreateFromTable(iid, out) wraps CoCreateInstance with CLSID_Thing, no outer object and CLSCTX_INPROC_SERVER. The call sites then show only what varies: the interface asked for, the out pointer (including nullptr for the E_POINTER case) and the expected result. The expected codes stay exactly as they are: S_OK, E_NOINTERFACE, REGDB_E_CLASSNOTREG, E_POINTER, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL.

There is also a stray empty "---- Slots" section header with nothing under it, and I drop it while I'm there.

No test behaviour should change. The things to confirm are that each ClassTable test still runs against a fresh registry file and that the environment is restored afterwards. The revoke test should still see CanUnload turn true, and the stderr capture around the missing server case should still see "missing.so". The registry and module test files switch to the same helper, so the shared header has to be in place and reachable by the test include path.